The same quantity comes out formatted differently depending on which window or code path shows it. In the case volume form, case mass in grains gets one number pattern when the form opens and another after the user types grams. Case lengths use one pattern whether the form is in inches or millimetres. The cartridge, bullet and powder boxes each carry their own patterns for the same lengths and masses. Each kind of quantity (length in inches or mm, mass in grains or grams, capacity, angle, factor) should always look the same wherever it appears, with one place to decide how.

Today every caller of format_number hands over a literal mask string, and the masks have drifted apart. In the case volume form, the constructor formats case mass in grains with "#.0#" and grams with "#.00#". typed_mass_grams and typed_mass_grains then reformat the same fields with "0.0#" and "0.00#". So a mass below one grain or one gram shows a leading zero after the user types, and may show none before. The dimension boxes all share kDimensionMask, "#.0##", even though show_dimensions multiplies by shown_factor() and the same boxes therefore hold inches or millimetres depending on imperial_. The calculation results use a further set of masks: "#.000" for cm³, "#.00" for grains, "#.000" for water grams and "0.00" for the Sebert factor. The shoulder angle uses "0.0".

The other windows repeat the problem. Bullet mass in grains appears as "####0.0" when a file is read, "0.0#" when copied from the component record, and "#####0.0" in the starting-load boxes. The root cause is that the mask is decided at each call site, so nothing ties the format to the quantity. Aligning the literals by hand would drift again. I want callers to name what the number is and let one table decide its pattern. That is what a ui/number_kinds.h header with a NumberKind enumeration and format_kind gives me.

In this form I map each field to its kind. Mass in grains and in grams use mass_grains and mass_grams in both the constructor and the typed handlers, which removes the inconsistency inside the form itself. Capacity uses capacity_cm3 and capacity_grains, the Sebert estimate uses factor, and the shoulder angle uses angle. Water mass is a mass in grams, so it becomes mass_grams rather than keeping its own three-decimal mask. Whether that changes its visible digits depends on how mass_grams is defined, and I need to check that the result still reads well next to the cm³ figure. For the dimensions, kDimensionMask goes away. show_dimensions picks length_in or length_mm from imperial_ once and formats every box with that kind, so switching units also switches to the appropriate precision.

Splitting the kinds by unit rather than by quantity alone, as in length_in and length_mm or mass_grains and mass_grams, matters because a single mask cannot suit both. Three decimals in inches is reasonable, but it is noisy in millimetres. The other files already need the same split, as their paired z/m boxes show. Barrel length gets its own long_length kinds, since its range differs from case and bullet lengths.

The other files change the same way. Their local helpers, show and write_box, take a NumberKind instead of a mask. The starting-load file folds its separate show_plain helper into show. How it now formats the Sebert factor there is worth checking against this form.

Tests should check that a given value formats identically whichever path produced it: the constructor and the typed handlers for mass, and the file read, record copy and starting-load paths for bullet mass. They should cover values below one so the leading-zero behaviour is fixed, and zero. They should also confirm that toggling imperial changes which length kind the dimension boxes use, and that the shoulder angle text keeps its "alpha = " prefix and degree suffix.